When another program, such as a sync tool, replaces an open notebook's file on disk, the application gives no sign of it. A later save can then silently overwrite the other version. When a notebook's file changes on disk, the user should be asked whether to reload it, once per change. The user should also be able to throw away unsaved edits and take the disk version.

Today the main frame header declares opening and closing operations, plus changeEvent, which hides the window into the tray when it is minimised. Nothing compares an open notebook with its file on disk. I will add a ReloadNotebook operation that closes the window and reopens the same path, and a CheckDiskChanges pass that asks per notebook. The document's TakeDiskChangeToOffer probably makes sure each change is offered only once. Reloading has to replace the whole window, so the window does not reload itself. It emits reloadRequested, and I connect that with a queued connection, because the request can come from inside the window's own save. The question should not come back for edits the user chose to drop, so the document is marked unmodified before it closes. The reopened tab should move back to its old index.

The question box changes which window is active. That can start CheckDiskChanges again while it is already running, so I guard it with an m_checkingDisk flag. changeEvent will now also need to trigger the check. The tray-hiding logic moves into a private HideWhenMinimised helper so that changeEvent can do both jobs. A test should pin down that a notebook replaced on disk while it has unsaved edits is never saved over silently.